The tests find build-time paths through compile definitions scattered across files. These include LV_TEST_CODER, LV_SOURCE_DIR, LV_SCREENSHOT_DIR, LV_XBASE_PEER, LV_BANK_SIMULATOR and LV_TEST_GOSTCRYPT_SO. Each test depends on its target defining the right macro. Tests should get these locations from one shared place so they are consistent and easy to keep.

The coder test builds its command by pasting the LV_TEST_CODER macro between quotes, followed by " %s %s". Other tests use different macros for the source tree, the screenshot folder, the xbase peer, the bank simulator and the gostcrypt library. So every test target probably has to carry its own set of definitions. A missing one shows up only as a compile error in that one test. I want one small testing header under platform/base/testing that exposes these paths as functions in lv::test. Every test then includes it and calls something like lv::test::testCoderPath(). This keeps the build-system wiring in one spot and lets call sites be ordinary C++ expressions.

The functions probably return C strings. Where the macro was a string literal, only the callers that relied on it being a literal need a small adaptation. Here std::string plus a const char* still works. The Qt callers switch from QStringLiteral to QString::fromUtf8. The std::string and fs::path callers wrap the result as before. The CMake side still needs a look: the definitions have to move onto the library behind the header. The coder test should still produce the same quoted command.